Two problems in the image viewer. An image whose address holds an "&", a space or similar characters shows nothing. In our browser engine the page's pop-up never moves and the thumbnails stay fully opaque. Any http(s) address without quotes should display, and the page should behave as its script intends, without changing the page text.

Today imageViewerAddress returns empty text as soon as any character fails isSafeAddressChar. That test turns away "&", blanks, angle brackets, backslashes, backticks and controls, so ordinary query-string addresses vanish. I'll sort characters three ways instead. Quotes are still refused. Backtick, backslash, angle brackets, blanks, DEL, controls and non-ASCII spaces and controls are percent-encoded, which names the same resource, and a surrogate pair is encoded as one character. The page writes "&" as "&amp;", because the attributes decode it back. Tests should pin the stored form against the page form, and a quote or a non-http address should still give empty text.

The page's script relies on style.pixelLeft and pixelTop and on "filter:Alpha(opacity=N)". I could rewrite the page's script text, but I'd rather leave it as it is. So I'll declare a compatibility script and inject it at DocumentCreation in the main world. It maps pixelLeft and pixelTop to left and top in pixels, turns Alpha(opacity=N) into opacity, and treats an empty filter as fully opaque.